Framework graphics code gets textures through a global cache that the game's resource factory quietly takes over from its constructor and releases in its destructor. That two-way hookup is fragile. Models and shaders should be given the game's textures directly, and the texture-cache test should prove they still share one cache.

Right now the ResourceFactory constructor installs itself as RyTextureCache's provider and as the audio system's sound loader. Its destructor takes both out again. RyModel::Load and the shader Init calls reach into RyTextureCache::Get on their own. That only works because of the order in which the singletons are built and destroyed. It also means framework code depends on a hidden global that the game fills in. I'd rather hand the texture look-up in as an explicit argument. RyModel::Load takes an optional look-up, and without one the materials fall back to the white texture. RyShaderHub::Init takes one too, so the factory no longer has to register anything with the framework.

This test still has to show that a model's texture is the same object the factory hands out. It deletes the file so that only a cache can still produce the texture. Instead of asking RyTextureCache, it should compare with what factory.TextureLookup() returns for the same path. That pins down that the look-up given to graphics code and the factory's own GetTexture share one cache. The RyTextureCache include goes away. LiveDevice must pass the factory's look-up into the shaders, the same way the game does. The sound-loader test is probably dropped along with the audio hook.